Extracting archives full of many small and medium members spends too much time on memory: every member handled as a single buffer gets a freshly allocated and zero-filled input and output buffer. On a large archive that means the same pages are touched again and again, once per member. Extraction throughput should improve, especially with many workers. The pipeline that hands decoded members back in order should also allow far more work in flight, so workers are not stalled waiting on a slow consumer. Output and error reporting must stay exactly as they are.

Today, in Decoder::run, when both the remaining compressed size and m_.usize fit under kWholeBufferLimit, I build a std::vector of left + 1 bytes for the input. For deflated members I also build a second vector of usize + 1 bytes for the output. Vectors value-initialise, so each member pays for an allocation plus a full memset, then the pread or inflate writes over it again. kWholeBufferLimit is also being raised to 128 MiB, so those buffers can get larger and this waste grows.

The shared header now declares scratch(slot, n). It is a per-thread buffer that is grown on demand and never cleared, with three independent slots. The packing side already uses slot 0 for raw input and slot 2 for deflate output. I use slot 0 for the compressed input and slot 1 for the inflated output. These two are live at the same time, so they must be different slots, and slot 2 stays free for deflateBuffer. Because the buffer is not cleared, correctness depends on only reading bytes that were written. preadAll fills exactly left bytes, decrypt touches that range, the stored path emits left bytes after checking left == usize, and inflateBuffer reports Short or BadData rather than leaving holes that get emitted. The +1 sizing stays, so a zero-length member still gets a non-null pointer. emit has to finish with the pointer before any later scratch call on the same thread, which probably holds because emit writes synchronously. I should check that the sink does not keep the pointer.

In UnzJob::run I widen the OrderedPipeline from pool.size() * 4 slots and a 192 MiB cap to pool.size() * 32 slots and 384 MiB. Small members then keep workers busy while the byte cap still bounds memory. Tests should extract stored, deflated and encrypted members of mixed sizes in one archive, including empty ones, a larger member followed by a smaller one on the same worker, and a truncated member. They should check that the bytes and the errors are unchanged.